A project's title, designer and job number can hold control characters, such as a tab or a line break, or a title can start with a byte-order mark. None of these survive a save and re-read: the text comes back changed. The value checks should refuse such texts with a clear message.

A t-z print depth outside the soil profile is accepted without comment, yet no curve is printed there. It should stay valid, with a warning.

Errors should carry the file, record and line as data, so that callers such as the Python binding do not have to parse them out of the message text.

Today `record_findings` has no case for the three text records, and `check_project` never looks at them. A title with a tab or a line break passes every check. The readers turn such a character into a blank, so what the user typed and what a file holds drift apart. A byte-order mark at the start of the title is worse. The reader takes it as the file's own mark and strips it, so the title silently loses it. For `TzPrintDepth` the check is only `in_range` against `records::kTzPrintDepth`. A depth below the last soil point is accepted, and the run later prints nothing for it without telling anyone why.

I'll add a shared `text_record` check for Title, Designer and JobNumber. It uses `first_control_character` and `is_control_character` from the text-encoding header, and the message names the character found through `character_name`. The byte-order mark test applies to the title only, because only the title sits at the start of the file where a reader would strip it. These are errors, not warnings. A project holding such text cannot be written and read back unchanged, so refusing it is the only honest answer. `check_project` runs these three records first, with a count of 0, since they come first in the file.

For the t-z depth I'll keep the depth as it is, because files do hold such depths, and add a warning. It only applies when there are soil points, and it uses the last point's depth as the bottom. The bounds are inclusive: 0 and the bottom itself are fine. I call it only when `in_range` succeeds, so an out-of-range value does not get a second finding on top of its first. The message gives the range through `number(bottom)`.

`quoted` here should go through `quoted_text`, as it will in the run-input code. File text inside messages, which may now be Latin-1 converted to UTF-8 or hold odd bytes, is then probably quoted in a readable way rather than pasted raw between two quote marks.

The bigger structural piece is `refuse_first`. It currently builds "label, record, line N: message" and throws a plain `InputError`. The Python side then has to recover the file, record and line by parsing that string, which is fragile once file names hold quotes or unusual bytes. I'll pass the file name in and throw with an `InputPlace` of file, record title and line. The visible message stays built from the same parts. Every caller needs the extra argument: both `InputValueChecks::read` overloads here, and the two `refuse_first` calls in `parse_run_input`. `read_text_file` should also attach a place holding just the path. The binding then takes these fields directly, decodes messages with backslashreplace, and decodes paths the way the file system does.

Tests should pin down several things:
- A title, designer or job number with a tab, or a line break, is refused, and the message names the character.
- A title starting with a byte-order mark is refused.
- The same mark in the designer is not refused.
- A t-z depth exactly at the bottom gives no warning; one just below it warns and the run still proceeds.
- A project with no soil points gives no such warning.
- An out-of-range depth gives only its range finding.
- A refused record's `InputError` carries the file name, record title and line.
- A file name containing a quote character comes through intact on the Python side.